Commands that only read from the station and never write to it handle Ctrl+C the same way writing commands do: as an interrupt of a write run. A read-only command should treat Ctrl+C as a request to stop. It should wind down cleanly and promptly, including when it is in the middle of a wait, rather than going through the write-oriented interrupt path.

Today onInterrupt only knows the write-run phases. From kBeforeWrites it moves to kEnding and returns true, which is the "nothing written" path. From kWriting it sets deferred and may announce kKeepConnected. That model makes no sense for a command that never writes. Rather than overloading kBeforeWrites, I am adding a separate phase, kReadingOnly. When onInterrupt sees that phase, it sets a new atomic flag, stopAsked, and returns false without touching phase or deferred. No exit happens, nothing is announced, and the command decides when to stop.

On the Windows side, the console handler also signals a manual-reset event once stopAsked is set. A new installStopRequest puts the phase into kReadingOnly and creates the event. waitUnlessStopped sleeps on that event, so a pending wait ends as soon as the stop is asked. If the event could not be made, it falls back to Sleep. Both stopAsked and phase are plain atomics, in keeping with the lock-free requirement.

Other platforms' handlers probably need the same wakeup, and the read-only commands need to call installStopRequest and poll stopRequested. Tests should pin down that onInterrupt in kReadingOnly returns false, leaves announce false, sets stopAsked, and leaves phase at kReadingOnly even across repeated interrupts.